The pointer read off the GUI thread has two problems. It comes back in the X server's pixels, not in Qt's coordinates, so it is wrong when Qt scales the screens. It also blocks the sampling thread while it waits for the server's reply. Readings should match Qt's cursor and should not stall either thread.

Today pointerOnRoot() lazily opens a kept xcb connection on first use, from whatever thread calls it. It then sends xcb_query_pointer and waits for the reply right away, so the caller blocks for a full round trip. The point it returns is in the server's pixels, which differ from Qt's global coordinates whenever devicePixelRatio isn't 1. The background thread cannot map that point itself, because screens and the platform decision belong to the GUI thread.

My plan is to split the query in two. askPointer() sends the request, flushes, and returns the sequence number. pointerAnswer() later fetches the reply, waiting only if it hasn't arrived. dropPointerAnswer() discards a reply that will never be taken, so xcb doesn't keep it queued. Opening the connection moves to openPointerReader(), which the GUI thread calls once; until then askPointer() yields nothing. The input layer wraps the request in a move-only sample that drops its answer in the destructor. The GUI thread then maps the answer per screen, keeping each screen's top left and scaling by its ratio, with the primary screen as the fallback. Tests should pin down that mapping on scaled screens, and that a sample dropped without being taken is discarded rather than left pending.